The help window can crash when a manual finishes loading. Once the reader process sends the last of the archive, the window shows the manual and throws away what was watching the reader's output. But it does that while it is still answering that watcher's own "output is ready" notice, so the watcher is destroyed mid-signal. Closing the window while a manual is still loading also leaves the reading unfinished at teardown. Loading should end cleanly in every case: finished, given up, replaced by another file, or abandoned because the window closes.

Right now `Load` makes a `QSocketNotifier` on `reader_->Output()`, held in a `std::unique_ptr`, and connects its `activated` signal to `Receive`. When `Receive` gets a full archive from `reader_->Receive()`, it calls `Show`, and `Show` calls `readerOutput_.reset()`. That deletes the notifier while we are still inside its own signal. Qt does not allow this, and it is the likely cause of the crash. The destructor only detaches the manual from the browser. It never stops a load that is still in progress, so the timer and reader are left to member destruction order.

I'll move all the teardown into one `StopReading` helper. It stops `readerSilence_`, disables the notifier so it watches nothing more, schedules it with `deleteLater`, and resets `reader_`. That needs the notifier as a raw pointer parented to the window instead of a `unique_ptr`, and the header member changes to match. I don't just keep the notifier and disable it, because `Load` makes a new one for each file. Parenting it to `this` means it is still freed with the window if the deferred deletion never runs. `Load`, the archive-showing path and the destructor all call `StopReading`, so a reload halfway through and a close halfway through are handled the same way as a finished load. I'm also renaming `Show` to `ShowArchive`, probably because `Show` reads too much like the widget's own show. The declaration and the calls from `Load`, `Receive` and `GiveUp` change with it.

Edge cases: `Load` can get the archive at once, before any notifier exists, so `StopReading` must accept a null pointer. `GiveUp` runs from the timer, not the notifier, and has to work as well. Tests should cover a reader whose final output arrives through the notifier, with no crash and the manual shown. They should also cover loading a second file while the first is still being read, and destroying the window during a load.